The unit test that checks hostile SVG documents finish in bounded time and the conversion benchmark each build the same three hostile documents with their own copies of the generators. The copies have already drifted: the test's rect of 100,000 attributes has no width or height, while the benchmark's has both. The test claims the benchmark measures its documents, so the two should build the same texts from a single definition. That way a change to one cannot silently leave the other timing or checking a different document.

Today the test file keeps an anonymous namespace with kHostileSvgOpen and withAttributes, and builds the class-rect document and the million-deep nesting inline inside HostileDocumentsEndInBoundedTime. The benchmark has kSvgOpen, manyAttributes, descWithClassRects, rectWithManyAttributes and deeplyNestedGroups. The desc-with-280-class-rects and nested-group texts match. The many-attribute rect does not: the test ends it with a bare "/>", while the benchmark adds width="2" height="2". The comment above the test says the benchmark bench_createktd measures these texts, which is only loosely true right now.

I'll move the three builders into one shared header, HostileSvg.h, under a hostilesvg namespace: descAheadOfClassRects, rectOfManyAttributes and deeplyNestedGroups. Both files then include it. Function pointers of the form std::string(*)() are what convertHostile already takes, so the benchmark captures can pass the namespaced functions directly, and the test's case table calls them. I prefer this to fixing the test's string by hand, because another hand fix would leave two copies that can drift again. The header has to be reachable from both the test and benchmark targets, so the build's include paths probably need a look.

Once shared, the test's rect will carry whatever tail rectOfManyAttributes uses, so its content may change slightly. The test asserts only that conversion ends in bounded time, so that should not matter. The nested document is about 7 MB and takes a million levels, so building it once per process is fine. Nothing new needs testing. The test and benchmark should behave as before, with the test's three cases still named by the same behaviour strings.